Folder totals from a scan leave out the folders' own disk blocks and directory length. Only file contents are counted, so an empty folder reports zero bytes, and the totals come out smaller than what the file system reports for the same tree. Every folder's own allocated bytes and length should be counted in its totals and in the scan's byte tally.

Right now a ScannerDirectory's size and logicalSize start at zero. storeListing then stores the sum of its files' sizes into them, and each sub-folder's totals are added as that sub-folder finishes. The folder's own blocks are never counted, because nothing reads them. The statx call that admit already makes when it opens a folder can return STATX_BLOCKS and STATX_SIZE at no extra cost, and markUnopened's statx, which reads only the date, can ask for them too. I add a small setter on the directory that records these values, clamped at zero, before the folder is listed. storeListing then has to add to the stored values rather than overwrite them, or the folder's own bytes are lost.

There are edge cases. A folder that opens but whose status cannot be read keeps whatever its parent's listing gave it. A folder that is never opened gets its own bytes from markUnopened's statx. The setter is for use only before listing. The scan's byte tally has to include the folder's own bytes as well. Tests should check that an empty folder's size equals its allocated bytes and is greater than zero. They should also check that parent totals include every folder's own blocks and length, with hard-link deduplication both on and off.